Opening a model whose textures are in no mounted archive, with the 3D view open, makes the app pop a modal "Missing textures" box that the user has to dismiss. The model should just be drawn without its textures, with nothing interrupting the view or the rest of the session.

Right now this end-to-end test, ClosingExitsWithFourAlsoWithTheViewOpen, expects the box. After clicking the button and waiting for the "Vandrake GFX-D3D11" window, it waits for a "Missing textures" box, answers it with IDOK and waits for it to go. Only then does it settle and take the "view_open" screenshot. The app is being changed so missing textures no longer raise a box, in line with the variant view tests that now require no boxes. So this test has to stop depending on the box, or it will fail waiting for it.

I drop the wait and the answer. I let the app settle first, so a box that comes up late still has time to appear, and then I check with findBox that no "Missing textures" box is there. I use findBox rather than waitBox because a wait would only spend its timeout when nothing comes. Probably the reason is now only logged, and that still needs a look. The rest of the test stays as it is: the screenshot, the failed open that leaves the view its model, and the exit code 4.